After a course is copied and another is imported, two courses can hold the same teacher (BER) in the same cell of the timetable. If Komprimieren (compacting) then moves one of those two lessons somewhere else, the teacher's occupancy in the old cell is cleared, even though the other lesson is still there. The result is a placed lesson whose teacher is not marked as busy, which corrupts later planning. Picking lessons up during Nachbessern has the same fault. Moving one lesson out of a doubly occupied cell should leave the teacher occupied in that cell for as long as another lesson still uses it.

The occupancy bookkeeping probably treats a teacher's slot in a cell as a single on/off mark. Compacting and lifting in Nachbessern clear that mark whenever they take a lesson out of a cell. That works while each cell holds at most one lesson per teacher. Import and copy can create a double booking, though, and then clearing on removal leaves the lesson that stays behind without an occupancy. The invariant checker that AblaufOhneFehler runs reports this as a setting without occupancy. The neighbouring test, NachbessernNimmtEineDoppelbelegungMit, shows that double bookings are an expected state and not something to forbid outright.

I need to find where Komprimieren and the Nachbessern lift release the teacher, and make the release conditional. Either the occupancy counts lessons per teacher and cell, or the removal checks whether another placed lesson in that cell still uses the teacher before freeing it. A count is cleaner if the occupancy structure allows it. A check is less invasive if the structure is a plain flag shared with other code. I will look at how placing a lesson marks occupancy so that setting and releasing stay symmetric. Otherwise a double booking would leave the count or flag wrong in the other direction once both lessons are gone. Rooms and classes probably use the same bookkeeping and should be checked for the same asymmetry.

For the test I am adding a replay case in AblaufFund with the Klein school type. It uses the exact step sequence that leads to the double booking of BER and ends with Komprimieren, and it asserts through AblaufOhneFehler that no invariant is broken. Covering the Nachbessern path separately would be good too, if a short sequence for it turns up.